When a report is saved as a PDF and the disk fills up partway through, the user can be left with a broken, truncated report file next to their good ones. The message they get does not say that the disk is full, and it can even suggest that the report was written. A full disk should leave the folder exactly as it was, apart from reports that were written in full. The message should say plainly that there is no space left, in the language the user chose, so they know to free space and try again.

Right now the PDF fallback goes through `printReport(doc, name, folder)`, which returns a `PrintOutcome`. The tests check two things about it: it picks a fresh name like `R-2.pdf` without replacing an existing `R-1.pdf`, and a missing folder produces a "cannot be written" message. The painting helpers take their language from the global `module1().dblLanguageColumn` through `say()`. I suspect the PDF is painted straight into its final file, so a write that fails partway leaves whatever bytes already reached the disk. The outcome also does not seem to carry the system's error number, which means the message cannot name the real cause.

I want to separate producing the PDF from storing it. First the report is rendered into memory, with the language column passed in explicitly instead of read from the global. Then a small saving step takes the bytes, the base name and the folder. It claims a new name exclusively, so existing files are never replaced, and it writes with plain file descriptors so every short write or `errno` is visible. If anything fails, it removes what it created before returning. Its result is a PDF-specific outcome with `ok`, `result`, `where` and `error`. `PrintOutcome` can then be built from it, or carry it as what happened instead of printing. That last part matters to the CUPS side: when a queue refuses or fails the job, the report is kept as a PDF, and the message names the printer and job before saying where the report went, or why it could not be kept.

I prefer this to checking free space before writing, because that check can be wrong by the time the write happens. I also prefer it to trusting the writer class to report errors. Its error reporting is coarse, and it would not tell me ENOSPC.

Testing a full disk is awkward. Mounting a small tmpfs needs privileges, so that row skips itself when `mount` fails, and a destructor unmounts it when it succeeds. For the common case, the saving step accepts an optional write function. The test supplies one that allows a fixed budget of bytes and then fails with ENOSPC. The budget is one and a half PDFs, rounded up to a multiple of 4096. That lets the first save succeed and the second fail partway, which is exactly the truncated-file case. On tmpfs the write function is left empty, so the real `write` is used.

The test has to pin down several things. The second save fails with `PdfNotWritten` and error ENOSPC. The folder, including hidden entries so a leftover part file would be caught, contains only `R-1.pdf`, and that file's bytes equal the rendered PDF. The message contains "No space left on device", or "plus de place sur le disque" for the French column. It mentions the disk, and it never contains the wording of `WrittenToPdf`. There are rows for English and French, so the language really follows the column. Rarer errors can fall back to `strerror`, and the messages test covers that.

The two existing tests move to the new PDF-writing call and wrap its result with `PrintOutcome::fromPdf` when they check the message. The messages test also gains rows for a printer that aborts and then falls back to a PDF. The message catalogue needs the PDF-not-written wording with a reason slot, and a French rendering of ENOSPC.